The startup-run test file, and at least one other test file, do not follow the project's automatic code formatting. Trailing comments have hand-aligned spacing, the closing namespace comment has only one space before it, and the run_case initialisers pack several fields onto long lines. Running the formatter over these files therefore produces churn, and every later edit mixes real changes with layout noise. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test checks, so a format check stays clean and future reviews show only real changes.

Today the `run_case` struct aligns its trailing comments on `err_parts`, `option_parts` and `options_untouched` with several spaces, so the comments line up in a column. The file closes with `} // namespace`, which has a single space before the comment. In the `INSTANTIATE_TEST_SUITE_P` values, each case packs its name, fixture, arguments, status and expectations onto one to four long lines with ad hoc breaks. None of this is wrong for the compiler. It is simply hand layout that the project formatter does not produce, so running it rewrites these lines.

I don't want to hand-tune the spacing case by case. I'd rather run the formatter over the whole file and accept what it emits, because reproducing its output by hand is exactly what keeps drifting. Its choices follow from the style. Trailing comments get two spaces and no column alignment, and so does the closing namespace comment. A braced initialiser that fits within the column limit stays on one line. That is why `language_german` collapses into one line inside the braces and `failing_quorl_init` is left as it is. An initialiser that does not fit puts one field per line. That applies to `splash`, the three "ignored" language cases, `failing_data_script` and `no_events`.

The edge worth checking is the `failing_data_script` expectation. It is two adjacent string literals that the compiler concatenates into one message with an embedded newline. The formatter keeps them as two literals on consecutive lines, so the expected stderr text is byte-for-byte the same. More generally, every field has to keep its value and position: the status codes 0 and 1, the `options_untouched` booleans (true only for `failing_quorl_init`), and the empty argument and expectation lists. The explanatory comments above the cases stay where they are. Test names come from `info.param.name`, so the generated names do not change either.

The other test file with the `Catalogue` and `Progress` suites gets the same treatment. The formatter merges one pair of script and `events_error` entries onto a single line because it now fits. It splits the "Cup data is not a list in event data" entry because it was too long. Its closing `} // namespace` becomes `}  // namespace` as well. Other test sources may need the same pass. I still need to look at which ones the format check covers rather than assume.

Since nothing about behaviour changes, no new test is needed. What should hold is that the whole suite builds and passes with the same test names and results as before. Running the formatter a second time over these files should change nothing, which shows the layout is now stable and won't come back as noise in later changes.